When I switch the delay's transform, the one I switch to replays stale audio. Reverse can play repeats from long before, and pitch, shift or tilt can resume with whatever they held from their last use. Each transform should start from what is sounding now.

In Core::run, each repeat is read from c.main and passed through c.prism. Then, depending on the compile-time transform, it goes into the shifter, the hilbert or the other paths. The reverse ring only receives samples while Reverse is the active transform. So after time spent on another transform, its ring still holds old audio, and switching back plays that. The same stale-state problem affects c.shifter, c.hilbert and c.tilt. Each one freezes when unused and then picks up where it left off.

For Reverse, clearing the ring on entry would leave a gap. I would rather have it keep listening, so I'll give it a feed method and call it in run for every transform other than reverse. That way the ring always holds the latest repeats. For the other three, I'll track lastTransform in Core and reset the newly chosen processor when the transform changes. Freeze maps to Transform::none, so leaving freeze also counts as a change. A test should switch away and back and check that no earlier material returns.